The PNG writer opens its output path with a plain fopen in write mode. That truncates and follows whatever is already at the path, such as a symlink or a non-regular file. Screenshots and other PNG output should go through the project's regular-file creation rules like other written files, with a clear error when they cannot.

Today WritePng565 calls std::fopen(path, "wb"). It builds its error message from strerror(errno) and then hands the FILE to libpng. Whatever sits at the path gets opened and truncated. I want the same creation behaviour the rest of the project uses, so I'll call the helper in platform/system.h, CreateRegularFile. It returns a file descriptor and fills a reason string when it fails. I'll wrap that descriptor with fdopen so the libpng code stays as it is. Doing the checks myself with stat before fopen would leave a gap between the check and the open, and it would copy logic the helper already has.

There are two ways to fail. If the helper fails, the error should carry its reason string, because errno may not describe what went wrong. If fdopen fails, I have to close the descriptor so it doesn't leak, and then report strerror(errno). The include for unistd.h covers close. Tests should check that writing to a normal new path still gives a valid PNG. They should also check that a path the helper rejects returns false with its reason in the error.